Many tests simulate a module answering on the fake serial line by scheduling a zero-delay timer that feeds reply bytes into the port. Each rig repeats this idiom in its own way. I want one shared way to say "answer after the write", so the tests read plainly and stay consistent.

In this test file the line's peer callback and several test slots each wrap a reply in QTimer::singleShot(0, &port, lambda) that calls port.feed. Other rigs copy the same pattern: the command rig and the main window rig each keep their own answer helper, and the exchange tests and the monkey test inline it too. The deferral matters. A real line answers only after the write has returned, so feeding synchronously from inside output would re-enter the panel while it is still writing. The fix is to keep the timing and give it one home.

The fake serial port is the natural owner. I give it a feedLater method that defers feed through the event loop, with the port as the timer context so that a destroyed port drops the pending reply. I also move the answer helper there. Each caller then passes the reply bytes directly, including the fixed hex reply in the read-inputs test. The test files then no longer need QTimer includes. Existing tests should keep passing unchanged, and that is the check: replies still arrive one loop turn after the write, in order.